Reading artist and title from an mp3 gives empty results for files whose ID3v2 tag lacks those frames but whose ID3v1 block at the end of the file has them. This is common when a tool adds a tag of ReplayGain frames only to a file that was tagged earlier. Such files show up in lists without artist or title. The quick artist/title read should fill in whichever field the ID3v2 tag lacks from the ID3v1 block, at the cost of at most one extra read of the last 128 bytes. It should keep reading nothing else.

Today ReadArtistAndTitle reads the first ten bytes and then either the rest of the ID3v2 tag or, when there is no tag, the last 128 bytes. Once a tag is present, its TPE1 and TIT2 are all it looks at. A tag that holds only ReplayGain or cover frames therefore yields empty fields, even when a perfectly good ID3v1 block sits at the end of the file. The engine's LoadID3V1(qint64) already reads and checks that block privately, but it immediately copies the fields into frames through the setters. That is the wrong thing for a read-only query.

I will factor the read-and-validate step into ReadID3V1Block. It returns the 128 bytes only when they are that size and start with "TAG", otherwise empty. A public ID3V1Block adds a guard on top: when those last 128 bytes overlap the ID3v2 tag, they belong to the tag's frames and must not be taken for an ID3v1 block, so it returns empty. It is also empty while inactive. In readWith I consult it only when the tag was read (Read or TagDamaged), TagLength is positive, and one of the two fields is empty. I fill only the empty field, so the ID3v2 value always wins. The engine's Artist and Title themselves stay pure ID3v2; the merge lives only in the convenience function. I am not changing the getters, because that would leak ID3v1 data into writes. The header comments must now say there can be a seventh system call, or a third read in the descriptor overload.

While I'm here, FrameText and SetFrameText should skip frames that are still ciphertext. An encrypted TPE1 would otherwise surface garbage as the artist and hide the fallback. A TextFrame helper finds the first matching frame that is not ciphertext. Setting a text then adds a fresh frame and leaves the encrypted one intact. The comment on the text properties should state that encrypted frames nobody decrypted count as absent.

Tests should pin the read budget. The existing case that counts bytes read gains a tag without artist followed by audio and an ID3v1 block, and expects exactly the tag size plus 128. The fuzz harness should call ID3V1Block so that short or odd inputs exercise the overlap and size checks.